Plain, unthrottled uploads onto a file system that does not support splice(2) fail. The server treats the refusal like a full disk and ends the transfer. Such uploads should instead fall back to ordinary writes and finish normally, without losing or repeating bytes already taken from the socket.

Today SpliceToFile raises SocketError for connection trouble or a stop, and a bare std::runtime_error for anything the file refuses. SpliceStream catches that runtime_error, seeks the stream back to its position and returns false, which ends the transfer. A file system that rejects splice lands in the same catch as a full disk, so there is no way to tell the two apart. I want a distinct exception, SpliceUnsupported, derived from std::runtime_error. Deriving it that way means any caller that still catches runtime_error keeps working, but the upload code can catch it first. Its promise matters: the bytes already pulled from the socket into the pipe must reach the file through ordinary writes before the throw. Otherwise the fallback path would silently drop them.

The upload code then returns std::nullopt from SpliceStream. ReceiveStream moves on to its buffered loop from the sought position. I would rather do that than probe the file system up front, because the refusal only shows up on the actual splice. The implementation of SpliceToFile still needs a look to see which errno it maps to this exception and how it drains the pipe. Tests should pin down three things. An upload to a splice-refusing target completes with byte-exact contents, including data that sat in the pipe at the moment of refusal. A full disk still ends the transfer. A reset still propagates as SocketError.